When `--help` or `--version` cannot write to standard output (for example, redirected to a full device), the CLI fails with exit status 2 but prints nothing on standard error. It should report the failure the way a failed list write is reported, so users and scripts can tell why it failed.

Today RunCli handles Help and Version by calling WriteAll and mapping its result straight to CliExitOk or CliExitFailed. WriteAll only returns a bool, so the errno is lost and nothing reaches `err`. The list path instead goes through WriteList, which returns the errno (or 0) and takes a failed write into a file back to where it began. I'll fold Help and Version into one branch that builds the text (CliUsage() or the program name plus CORVANTA_VERSION) and sends it through WriteList. On failure it calls Fail(err, "standard output", strerror(error)) and returns CliExitFailed. That reuses the existing reporting and also rolls back a partial usage text written to a regular file. Because WriteList now carries usage text too, its comment should mention the usage.

The test extends the existing /dev/full case. It runs the CLI with `--version >/dev/full` and stderr sent to a file. It asserts the process exits with status 2 and that stderr is exactly "corvanta-cli: standard output: " followed by strerror(ENOSPC) and a newline. That pins both the message format and that the errno is kept.